When a peer connection closes, the engine frees its Connection, but the script-side objects for that connection stay in the store forever. A server that sees many peers come and go therefore grows without bound. Scripts also have no clear, dependable signal that a connection has ended before it disappears. What is wanted: a closed connection's objects should be cleaned up, so that connections coming and going leave no memory behind. Before that happens, scripts should get exactly one frame in which the connection's object is marked terminated and still sits in its place.

Today, setDescriptors does two jobs. It builds the poll list, and it also deletes any Connection that is no longer open and has no mail left, then calls prepareNextPlace. Only the C++ object goes. The connection's object under network.connections and its notifier object stay in the store, because the store has no way to delete an object at all. Each accepted peer leaks those objects, and there is no point at which scripts reliably see the end of the connection.

I'll move the cleanup out of setDescriptors into a removeClosed step at the start of Network::update, so setDescriptors just skips connections that are not open. Connection::disconnect will set terminated to true on the connection's object. The frame in which the close happens runs with that flag visible. The next update then deletes the Connection, clears the slot in connections, but only if it still holds this object in case a script has replaced it, and removes both the notifier and the object. For that removal I need a new Object::Remove that unlinks the entry from its hash bucket, clears lastFound if it points there, and deletes it. It is only safe for objects nothing refers to and while no operation is running, which holds at the top of update. Doing the cleanup in update rather than during polling also means a future wait that calls setDescriptors does no freeing as a side effect.

The tests should pin down two things. First, straight after the terminated log line, the object reads terminated as true and is still at connections[0]. After one more update, connection(0) is null, the slot no longer holds the object, and reading terminated gives Null because the object is made afresh. Second, a leak check: run twenty warm-up cycles so the tables settle, then 300 accept/close cycles, and require that uordblks from mallinfo2 grows by less than 100 bytes per cycle.